Several source files in the station protocol and line-owner code do not follow the project's formatting style. Some lines run past the column limit, some braced initializers are wrapped by hand in uneven ways, and trailing comments are misaligned. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should be brought into line with the formatter's output, leaving behaviour exactly as it is, so a format check passes cleanly.

In the protocol source, three spots drift from what the formatter produces. The kWelcome entry in kLayouts runs past the column limit. The choice of `bound` between kMaxServicePayload - 2 and kMaxFieldLength is split across three lines even though it fits on two. The big-endian `length` read from pending_ is broken after the OR operator rather than after the equals sign. The other files have the same kind of drift: hand-packed test vectors and case tables, enum and struct trailing comments aligned unevenly, and long conditions and lambdas in the line owner. I want one pass that settles all of them, so later changes stay focused.

I'll apply the formatter and not hand-edit, so the result is stable under re-runs. Every edit must be whitespace and line breaks only. The layout table keeps its 13 entries with the same fields and counts. `bound` keeps its exact condition on kStatusReply. `length` keeps the same shift and OR. The enum values and struct defaults are unchanged. No test needs to change in meaning, because the existing round-trip test over every message and the refused-stream cases already pin the behaviour. They should pass unchanged after the reformat, and the formatter's check should report nothing left to fix.